Message boxes in the application are built by hand in several places. Each spot makes its own QMessageBox with the "Quorvane" title, an OK button and plain-text formatting. A few spots, such as the settings-save warning on close, skip the plain-text setting. That means a file name or error string could be read as rich text there. The main window also keeps doing work that now belongs to separate preview and marks pieces. I want every error, warning and information box to look and behave the same way, with its text always shown as plain text. The search, settings and signature-cache code should then use those shared boxes.

Right now the search code in this file has its own anonymous-namespace helper, ShowRefusal. It builds a critical QMessageBox titled "Quorvane" with an OK button, sets Qt::PlainText and runs exec(). RunSearch calls it when there are no directories, or only the folder hint is shown, and again when no picture type is selected. The cleanup lambda builds a separate information box from SearchResultMessage plus the store problem line. EmptySignatureStore1Click builds a warning box inline. All three repeat the same three steps, and the application class's ShowError repeats them once more. FormCloseQuery uses the static QMessageBox::warning, which does not force plain text. The error it shows can contain a path.

The project already has a shared message-box header, since the picture-action code includes "ui/messageboxes.h" and uses ErrorBox and kBoxLineBreak. So the fix is to route these spots through it. RunSearch's refusals become ErrorBox(this, …), the result summary becomes InformationBox(this, …), and the cache failure becomes WarningBox(this, …). Once that is done, ShowRefusal and the QMessageBox include can go from this file. I prefer this to keeping ShowRefusal and widening it to take an icon, because a local helper would only serve this file. The application's ShowError and the close handler need the same behaviour, so the helpers have to sit in one shared place.

The same file still calls ResetMarks() and ShowNoPair() on the form. The main form is now split into parts created in CreateParts: a preview part that owns the list selection, the pictures and their details, and a marks part. So the cleanup lambda should call m_marks->Reset(), and SetSearchingState should call m_preview->ShowNoPair(). This file then includes markspart.h and previewpart.h. I need to check that m_marks exists before RunSearch can run. Its construction in CreateParts needs a look, and CreateParts runs in the constructor before FormCreate.

Some edge cases to keep in mind. The cleanup lambda runs whether the search failed or was stopped. The summary box must still appear only when the window is not closed and the search did not fail. SearchStopped must still be set afterwards. The text passed in has to stay exactly the same, including storeLine being appended to the summary. The boxes stay modal with this as parent. ShowError keeps a null parent, so its message box has no parent window.

Other files have to move with this one. The application's ShowError becomes a one-line call to ErrorBox(nullptr, text). The main form's close query uses WarningBox, and its QMessageBox include goes. The picture actions take over the delete and move messages.

A test should check that each helper shows text literally, with no rich-text reading of a name containing angle brackets. It should also check the title and icon for the error, warning and information kinds. For RunSearch, an empty directory list should give an error box and leave SearchStopped true with no search started. A finished search should show the information box only when the window is not closed and the search did not fail. After any search, the marks should be reset.